When a page is saved, either at once or in a batch, the writer overwrites whatever file now sits at the path, even if another program changed it after we read it. Saves should refuse to replace a page that is no longer the file we read, and report it as changed since, so that someone else's edits are not silently lost.

Today the batch header's stage(path, bytes) takes only the new bytes. Pages that cannot get an unnamed file are held in memory and written at commit by writePageBytes, which knows nothing of what was read. The immediate path in DiskPages::replace also calls writePageBytes. So neither path can tell that the file was modified after the read. The PageRead that DiskPages already holds as before carries the bytes and probably a stamp, and it is the natural proof of "as read". So I pass it into stage and writeAtCommit, keep it on each StagedFile, and at commit check it before renaming over the page. The immediate path goes through replacePageBytes, which checks the same way. A separate compare step in DiskPages would leave a gap before the rename, so the check belongs where the replacement happens.

The per-file error string becomes an optional PageWrite, so that a changed-since result keeps its kind and is not flattened to text. There are edge cases. Times only prove the file is unchanged when the read was not recent, because some file systems keep times to two seconds; otherwise the bytes are compared. A missing page or a folder at the path still goes through the checks done at commit. Tests should change a page between reading and committing, both staged and immediate, and expect a failure with the page left as the other writer left it. An untouched page must still be replaced.